The chat view is awkward to read while messages stream in. A new message lands below the fold and the view does not follow it, even when the reader was already at the bottom. When the 1500-element limit drops old messages, the text the reader is looking at jumps. Content is laid out under the scroll bar. The last few pixels can never be scrolled into view. The wheel moves one fixed step whatever the device reports. There is no keyboard scrolling. Changing an element's font or line break does not relayout. Every mouse move repaints the whole view.

Today, AddElement appends through AppendNow, which calls ListChanged. Layout is deferred: paintEvent runs Layout when m_bNeedLayout is set, and resizeEvent only sets that flag. So after an append, the scroll range is stale until the next paint, and nobody decides whether the view should follow. Layout sets m_elementInfo.width to the full geometry width, even though ChangeScrollBarHeight may then show the bar on top of that content. The bar's range is overflow / ScrollStep rounded down, so 7 pixels of overflow shows a bar that cannot move. The wheel handler looks only at the sign of the delta and moves a single step. mouseMoveEvent and the press handlers call update() on the whole widget.

I want a layout to be current as soon as an element is added, so the range is right when AddElement returns and I can choose the scroll value at that moment. For that I need a painter outside paintEvent. I'll use an offscreen QImage kept as a member, with its dots-per-meter set from the widget's logical DPI. The painter gets initFrom(this), so text is measured in the widget's font at the widget's resolution. A full pass over 1500 elements on every append would be wasteful. Earlier elements would land exactly where they already are, so LayoutAppended lays out only the last element, continuing from the current m_elementInfo. It falls back to whole passes when the bar must appear or disappear, or when a drop forced m_bNeedLayout. The first element still needs a whole pass to set the margins, so m_bNeedLayout starts true.

Following and keeping the reader's place go through a single point, PlaceScrollValue. I remember m_bAtBottom before the pass. If it was set, I jump to the new maximum; otherwise I keep the value. When the limit drops the oldest element, I anchor on the element that becomes first, along with its old GetStartY. After the relayout, I subtract its upward shift from the value in ScrollStep units and carry the sub-step remainder forward so the error does not build up. The anchor has to be cleared in ForgetElement, Clear, the pending clear in SettleList and the destructor. sglAtBottomChanged fires only on real transitions, and valueChanged re-checks unless the change came from my own pass.

For the bar, I lay out at the width left by the bar when it shows. If the result disagrees with the bar's state, I do one more pass. The bar appears when content overflows at full width and goes when content fits beside it, so there is no oscillation. Showing the bar can resize a top-level view in the middle of a pass, so LayoutNow is reentrancy-guarded and repeats at most three times. The range is rounded up. The page step is the view height divided by ScrollStep.

Wheel input uses pixelDelta when it is present, and otherwise angleDelta scaled by wheelScrollLines and a line height in steps. Both keep a remainder, and the angle remainder resets when the direction turns. The view takes StrongFocus for the keys; the bar gets NoFocus. The element setters now call Changed(geometry) in place of RelayoutContainer. ElementChanged ignores calls made during my own passes, marks a layout for geometry changes and repaints only the element's shown rect otherwise. ElementEvent returns the region of elements whose colours actually changed. paintEvent clips to partial regions. A FontChange event marks a relayout.

Tests should pin down the rounded-up maximum: 7 pixels of overflow gives 1 and 25 gives 3. They should also cover following at the bottom, staying still when scrolled up and across drops, keys and wheel remainders, and the layout width beside the bar. Finally, a mouse move should repaint only the changed elements.